The MPEG reader tests, and several other test and source files, are not laid out the way the project's formatter would lay them out. Long calls are hand-wrapped at a narrower width than the project uses. Some adjacent string literals sit on one line, and some comment columns and switch case labels drift. Running the formatter therefore produces churn that hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up as noise in later changes.

The MPEG test file wraps several statements by hand at a narrower width than the formatter's limit. The `info::make("lame ...")` call inside `ASSERT_TRUE` is split after a `+`. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments under the opening parenthesis and spreads the name-generator lambda over three lines. The ten-byte `header` array in `id3Tag` is packed six, two and two values to a line. The formatter disagrees with each of these choices, so any edit near them picks up unrelated whitespace changes.

The fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune the layout, because the point is a file the formatter leaves alone. Its output is not always what I would choose. The `header` initializer comes out one element per line. That is long, but it is what the configuration gives for a braced list that doesn't fit on one line. The suite instantiation breaks after the opening parenthesis and indents the arguments, which lets the lambda sit on a single line. The lame command collapses onto one line inside `ASSERT_TRUE(`.

The string literals need care. In `v24frame` and in the 2.2 `frames` string, the byte sequences are written as two adjacent literals with an explicit length: 14 for the first and 15 for the second. The split between literals matters. In the UTF-16 one, the first literal ends in `\xFE` and the next begins with `A`, which is a hex digit. Joining them would turn the escape into a different value, and that would change the bytes and break the test. The formatter keeps the literals separate but puts each on its own line. That looks odd, especially where it hangs off a `std::string(` deep in a concatenation, but it is harmless. The explicit lengths still carry the embedded NUL bytes. After formatting I'll check that every literal boundary survives and that the length arguments are untouched.

The same pass applies to the other files. In the MPC tests, long `EXPECT_EQ`, `EXPECT_LE` and `qt::run` lines move to the wider width, and single-statement `for` loops that now overflow put their body on the next line. In the format-building source, one-line helpers such as `oneOf` and `saturated` collapse onto one line. `header` rewraps its parameters and `buildPcm` its condition and call arguments, and `case` labels in `adpcmRateIndex` drop to the `switch` indentation. In the tag tests, trailing comments are realigned and a long `EXPECT_EQ` breaks after its opening parenthesis. All of this is whitespace and line breaks only. No token changes.

Edge cases are limited to what the formatter could alter in meaning. Adjacent-literal concatenation is one real hazard. Macros are the other: gtest's parameterised-suite macro takes its arguments as plain tokens, so moving the breaks is fine. I'll also check the comment alignment so no comment ends up pointing at the wrong statement.

Nothing needs a new test. The existing suites should pass unchanged, with the same parameterised test names (`Rate44100` and the rest) and the same ID3 byte layouts. The real check is that the formatter in check mode reports no differences across the touched files. A build with the usual warnings should also stay clean. If the project has a formatting check in its pipeline, it probably starts passing for these files once this lands.